The cut-and-load test, like several other UI tests, builds its app context by hand. It creates a workspace, scripted dialogs, an in-memory clipboard and a recording printer, then wires them into an AppContext. It also saves the working folder on entry and puts it back at the end. If an assertion aborts the test early, the folder is never restored, and later tests run in the wrong place. Each test should get this setup from a shared helper, and the working folder should always be restored on exit.

Right now the test saves files::CurrentDirectory() into a local, switches to the temp dir, and calls SetCurrentDirectory(before) as its last statement. Nothing restores the folder if the body leaves early. A failed ASSERT or an exception skips that last line, and every later test in the binary inherits a deleted temp directory as its working folder. The same four objects plus the AppContext aggregate are also copied across the viewer, cut, workbench and screenshot tests. That copying is why each file has to include clipboard.h and the dialog and printer support headers.

I'd rather not add one more fixture base just for this file, because it is a plain TEST. A small scoped helper restores the folder in its destructor. A context holder owns ws_, dialogs_, the clipboard, the printer and ctx_ under the member names the fixtures already use. That pair works both as locals in plain tests and as a base class for fixtures. Inside the test I bind ws, dialogs and ctx as references to the holder's members, so the body barely changes. ws stays a unique_ptr, so ws-> still works.

Order matters. The folder guard has to be constructed before Dini.res is copied and before the scene is made. It also has to outlive the viewer and workbench scopes, which holds because it is declared before them. The test should still pin down that the cut cube matches Scene at the cut offsets, and that PaintBox6 shows the palette colour. Nothing about its assertions changes.